Bokeh power values such as 2.5 miss the fast path. They fall back to the general pow path, which costs more, and in the lens code they also skip the separable route. Half-integral powers are common, so they should run about as cheaply as integral powers and give nearly identical results.

Right now popPowL keeps the square-and-multiply loop for integral exponents from 0 to 64. Every other exponent goes to powValueL, which uses sqrtV only at exactly 0.5 and otherwise calls powFastV. So 2.5 takes the slow general path. A half-integral power is x^n times sqrt(x), and the bases are never negative, so the sqrt is well defined. I plan to widen the guard so it accepts y equal to n or to n + 0.5, still with n between 0 and 64. After the loop, the result gets multiplied by sqrtV(x) only when y is not integral. At 0.5 itself, n is 0, the loop gives 1, and the result is just the square root, the same as before. I chose this over extending powValueL's special-casing so that the cheap integral loop is reused.

The lens segment code has its own separable check and its own popPow3 call. It needs the same half-power test, with per-channel sqrtL multiplies after popPow3, or it would reject these powers or compute them wrongly. A test should render the kernel-map look at bokeh power 2.5 and compare it against the exact pow reference within the tolerance already allowed for integral powers.